Several lines in the sequence test helpers run past the project's column limit. GeneratedPlayList is one of them, with its Note and Message push_back calls. The other test files and the sequence writer have the same problem, and they also have include and using lists out of order. Bring them all into line with the project's formatting style so formatter checks pass and real changes stay easy to review, without altering any behaviour.

In GeneratedPlayList, the gated-note case and the controller, pitch-bend and program-change cases each build their record in a single long push_back call. Those lines overflow the width the rest of the file keeps to. The same overflow appears in other files: RandomPlayList, ScoreAsDecoded, the builder tests, and the writer's setup and board-record code. The builder test also has its own header included above gtest, and `Built` sits out of alphabetical order among the using-declarations. The problem is only that the code does not match the formatter's layout.

I'm running the project's clang-format configuration over the touched files rather than wrapping lines by hand. That way the breaks land where the tool puts them, such as after `Message(` with the braced byte list continued underneath, and the next formatter pass won't churn them. Only whitespace and ordering change here. The arithmetic, casts, status bytes (0xB0, 0xE0, 0xC0) and the 997/40000 gate rule stay exactly as they are. Reordering includes is the one step that could matter, so the build still needs a check. The existing tests are the guard: they should compile and pass unchanged, and the golden byte expectations should produce identical results.